Closing the program while a background send to the tax agency is still in progress can hang until that exchange reaches its time limit, which is the configured wait plus a few seconds. Closing should return promptly. Records whose send was cut short should stay pending so they are sent again later.

Today `TransporteHttps::Enviar` starts the request and runs a local event loop. The only way to cut it short is a single-shot timer that aborts the reply after `m_conf.esperaMs + 5000`. The `EnvioAutomatico` destructor sets `m_parar` and waits on the thread, so with a patient configuration the program's shutdown sits on an exchange it no longer cares about. The loop blocks the worker, so a mutex-guarded flag checked between exchanges can't interrupt it. I'll share a `std::atomic<bool>` that the destructor sets. The transport gets a pointer to it, and a 100 ms timer inside the loop polls the flag and aborts the reply. Polling is the simplest choice here because the loop lives on the worker thread and the flag is set from another thread.

An aborted reply would otherwise come back as an ordinary network error with a misleading reason. So I record that cancellation happened and return early: `llegada` is false, the message says the send will be repeated, and the reply is still released with `deleteLater`. The transport is created inside `Trabajar`, so it has to be handed the flag there. The header comment also needs to change, because it no longer ends at the time limit.

A test should pause the agency after it has registered the records, then destroy the sender. It should check that this takes well under the wait, that both records remain pending, and that the claim on the sender is released.